The test fixtures each build and delete their own scratch directory, in slightly different ways. Some use a fixed /tmp template with mkdtemp, and others use the system temp path plus the process id. I want one shared way to get a unique temp directory that is cleaned up automatically, so every test suite behaves the same.

Today SettingsTest::SetUp builds dir_ from fs::temp_directory_path() plus "settings-test-" and the pid. It then removes anything already at that path, recreates it, and derives path_ as settings.json inside it. TearDown removes it again. The name depends only on the pid, so a leftover directory with the same name would just be wiped. Other suites repeat the same pattern with small variations: mkdtemp on a hardcoded /tmp template, sometimes with the result unchecked, and the engine Rig keeps its own counter to stay unique. I'll add a shared ostrel::testing::TempDir that takes a prefix, creates a unique directory, exposes path(), and removes the directory in its destructor. I'll replace all of these setups with it rather than patch each one.

In this fixture, SetUp and TearDown go away. tmp_ becomes a member, and dir_ and path_ are initialized from it. This only works because tmp_ is declared before dir_ and path_, since members are initialized in declaration order. I have to keep that ordering in every fixture I convert. The existing settings tests should pass unchanged, and each test should now get its own fresh directory.